Several source files each carry their own private copy of the same small character helpers: blank testing, digit testing and trimming spaces and tabs. The copies differ only slightly in form. They should share one definition so the meaning of "blank" cannot drift between the block-restart reader, the INI reader, number parsing and the configuration loader.

In the block-restart file the anonymous namespace defines isDigit, isBlank (space or tab) and trimmedBlanks, which slices a QByteArray past leading and trailing blanks. The INI file, the number-text code and the configuration loader each have their own isBlank, and some also have isDigit or a trimmer. The INI version of trimmedBlanks takes a QByteArrayView and converts the result back to a QByteArray. The loader trims by hand with chop and remove. I am gathering these into one core header, core/Blanks.h, and deleting the local copies in each file.

For this file that means including the header and dropping the three helpers. kMaxProgramDigits and isPreamble stay, and I will need to check that isPreamble and the other callers now resolve to the shared functions without ambiguity. The shared trimmer probably takes a view, so QByteArray arguments still work. Tests should pin down that blanks mean exactly space and tab, that a line of only blanks trims to empty, and that other whitespace such as a carriage return is left in place.